File names with letters outside plain ASCII come out wrong. The application speaks code page 860, but names are read from and handed to the system as raw bytes. So an accented file may not be found, is listed or named in error texts as garbage, and cannot be deleted with DEL. Error texts also lose the drive letter the program used: "C:\ZOZ\I01CTL.NTX" comes back as "\ZOZ\I01CTL.NTX". Paths on other Windows drives, or on a drive that is not ready, get no DOS name at all. Names should cross correctly in both directions and read as the program wrote them.

Today every name in this file moves between the program and the system as bytes. `findNoCase` returns a `std::string` and builds `dir / name` from it. `resolve` appends `upperAscii(part)` directly. `listFiles`, `curDir` and `dosName` use `path::string()`. On Linux that treats code page 860 bytes as UTF-8. On Windows `string()` goes through the narrow code page. Either way an accented name like "AÇÃO.DBF" fails to match, is listed wrongly, or cannot be reopened. The fix is one crossing point in each direction. `nameText` turns a system name into code page 860 through `text::fromSystemName`, which handles both the narrow and the wide native forms. `systemName` turns code page 860 into a path through `text::toUtf8` and a `u8string`. Every name then passes through one of the two.

`findNoCase` needs care. It has to return an `fs::path`, because the stored spelling is what the caller must use next. Some entries have characters the code page lacks, and those come back from `nameText` with `kStandIn`. Such a name should not match the program's "?" or anything else. So I accept an entry only when `systemName(nameText(entry))` equals the entry itself. The fast exact-spelling check also goes through `systemName`, for both `name` and its case-flipped twin.

DEL currently rebuilds each file as `*dir / name` from the listed name. Once listed names are code page 860, that path would be wrong. Instead of converting the name back, I want the listing to carry the system path. `matchingFiles` returns each name paired with `it->path()`. `listFiles` keeps only the names, and `run` removes by the paths. That also drops the duplicate directory parsing that `run` does today.

For naming, `dosName` only tries C, A and B, and only through `driveRoot`, which fails when a drive is not ready. A diskette error then gets no DOS name, which is exactly when one is wanted. So I split out `driveFolder` for where a drive would be, and keep `driveRoot` as that folder plus the `is_directory` check. The "current drive" idea is hard-coded as C with a root equal to `driveRoot('\0')`. I replace it with `currentDrive()`. That is 'C' when `driveC` is configured. Otherwise it is the letter of `os::currentDriveRoot()`, or 'C' if that equals `os::driveRoot('C')`, else '\0', which probably covers a network folder on Windows. `resolve` uses it to pick the drive root as base. `dosName` also tries the path's own letter, so "D:\X" comes out named.

To keep the letter the program wrote, `resolve` records the normalized path in `named_` when a drive was explicit and erases it when not. `dosName` tries that drive first and prints the letter even if it is the current one. Both are const methods that may run while errors are being reported, so I guard the map with a mutex. The error hook currently builds a path from the host text with `value_or(host)`. It should call a new `fileName` that rebuilds the path as UTF-8 and returns relative names untouched. Text that does not convert, which is caught, is also returned as it is. An absolute path on no drive is returned in code page 860. `Config::fromEnvironment` must read the drive variables as wide paths on Windows via `os::environmentPath`, or a non-ASCII folder breaks before anything else.

Tests should cover several cases. An accented file should be created, found case-insensitively, listed under its code page 860 name and deleted by DEL. A name with a character outside the code page should list with "?" and not match. An error on "C:\X\Y.DBF" should keep "C:" while "\X\Y.DBF" should not. A path under a missing diskette folder should still get "A:\…", and `curDir` should return accented folders correctly.